The true-thickness refresh has a special mode meant to write every sample exactly once. It stores computed values, sets NULL over every other sample's old value, and clears the whole column if the refresh stops early. That mode carries its own pre-pass, join and failure cleanup, and it is hard to follow and keep right. I want the refresh back to the plain behaviour: write only the values that were computed, in chunks, with the per-borehole retry when a chunk fails. The true-thickness values themselves must stay exactly as they are now.

Today `WriteThicknessChunks` takes an `everyRow` flag. When it is set, it first runs an UPDATE through the `Update` helper. That UPDATE sets the column to NULL wherever it is not already NULL and the sample's PID is NULL or not among the computed boreholes, with the PIDs passed as an int4[] built by `IntArray`. Each chunk then updates through a LEFT JOIN of the chunk's samples against the unnested id/value pairs, so samples without a value get NULL. On the class side, `writesEveryRow_` records the mode, and `ClearUnwritten` wipes the column when the refresh bails out. The comment says a borehole whose own UPDATE fails is also cleared. That is a lot of machinery and a lot of failure paths for one guarantee, that each row is written once, and the plain path does not need it.

I will drop the flag and go back to a single chunk UPDATE that writes only the computed id/value pairs. I also remove `IntArray` and `Update`, and build the statement inline with `StatementScope::OnClone`, `SetTable`, the parameters and `CommitSingleStatement`, logging through `LogSQL` and `LogExcept` as before. The chunk size `kChunkBoreholes` and the fallback to one borehole at a time stay. In the header I remove `ClearUnwritten` and `writesEveryRow_`, and I reword the class comment to say the values are written per borehole. I could keep the flag and just stop setting it, but dead branches with their own SQL would only rot.

The risk is stale values. Without the NULL pass, samples of skipped boreholes, samples with no PID, and samples missing a depth keep whatever they held. That is only acceptable if the column is emptied before the write. I still need to check in the caller and in `RefreshColFormula` that this clearing happens on every path, including when the refresh stops before writing.

The test `EachSampleIsWrittenOnceAndTheRestEndNull` pins the mode I am removing. It uses a trigger to count writes per row and expects old `tp = 99` values to end as NULL, so it goes. What must still hold is covered by the tests that stay. `BoreholesWithIncompleteDataAreSkippedAndNamed` expects every `tp` to be NULL, and the true-thickness reference check confirms the values have not shifted. I will run both after the change.